Stop lists can already be parsed from bytes and turned back into bytes, but nothing reads one from a title's file system or writes one back. The character table, operator table and font loaders can load their internal files straight from a title, and stop lists should work the same way: load by name, falling back to the usual internal stop-list file, and save to that file. Callers need to be able to tell a read failure apart from other failures. Saving an empty list should fail rather than write a file.

This file has FtsParseStopList and FtsStopListBytes, so the parse and serialize steps exist. The sibling tables are gaining loaders that call FtsReadTableFile with a default internal name and a byte ceiling, then parse. I'll do the same for stop lists and give the file name a header constant next to kStopListMagic. The limit needs some thought. The in-memory list holds at most 5,120 bytes of words, but a file may repeat words, so a tight cap could reject files that are valid. I'll allow 1 << 22 bytes, which is generous but still bounded.

For loading, a null list is a bad argument. I pass kFtsReadFailed through unchanged so callers can tell an I/O problem apart. Any other non-OK result from the reader becomes kFtsFailed, and the parser reports its own errors. Saving has no shared helper yet, so I'll use the fts_file layer. If a title file system is given, I wrap it with FtsWrapFileSystem. Then I create an internal-kind file under the given name, with the stop-list name as the default. I write FtsStopListBytes at offset 0 and close it. The file must be closed even when the write fails. The write error wins, and otherwise the close result counts. When fs is null, FtsFileCreate gets an empty wrapper. That probably means it falls back to another store, and I still need to check this.

Tests should cover these cases: a round trip through save and load gives the same buckets; a null list gives kFtsBadArgument; an empty list gives kFtsFailed; a read error comes back as kFtsReadFailed; and an oversized or missing file comes back as kFtsFailed.